The chart-data test checks that preparing a chart does not allocate per record using its own ad hoc counting and comparison code. Other tests need the same check. I want one shared test check for this, so that every test means the same thing by "nothing per record."

Today the test defines a lambda, allocationsFor, that copies the job and sets settings.lastRecord. It reads test::allocationCount() before and after prepareChart and returns the difference. The test runs it for 9999 and 199999 and asserts EXPECT_LT(many, few + 50), printing both counts on failure. The record counts, the slack of 50 and the message are all local to this test. Any other code path that should also be free of per-record allocations would have to copy them.

I'm moving that pattern into the test support code as a predicate that takes a body called with the last record. The body keeps only what is specific to this test: copying the job, setting lastRecord and calling prepareChart. The helper then owns the counting, the two sizes, the tolerance and the diagnostic. The test reduces to EXPECT_TRUE around it. The helper should keep the current semantics: the allocation count for the large run must stay within a small constant of the small run's count. It should also still report both counts when it fails, since EXPECT_TRUE alone would lose them. The stop flag is still reset to false beforehand, so both runs go to completion.